The phantom analysis report and the distance map report each build their HTML page start by hand. That means the doctype, the head, the title, the shared table and body CSS and the heading are copied in both places. Any style tweak has to be made twice, and the two pages can drift apart. Both reports should share one page head. Each report should still keep its own extra styles, and the rendered output should stay the same.

Right now phantom_report::Render and distance_report::Render each start with a long string literal. It holds the doctype, the meta charset, a title, a style block and an h1 carrying the same title. The first rules in that style block are the same in both: body, table, td/th, the first-child alignment, th and figure. After those, each report adds its own rules. The phantom report adds pre, .views, .sw and .pass/.fail. The distance report adds img and a .views with align-items:flex-start. So the duplication is the page frame plus the common CSS, and the differences are just the title and a tail of CSS.

I'll put a helper next to HtmlEscape in the cli namespace. It takes the title and the extra CSS, puts the common rules first, then the extra, then closes the head and writes the h1. The callers pass only their own rules, so each page's CSS comes out in the same order as before and the bytes should match. I'm not making it a template or moving the styles into a stylesheet file, because the reports are meant to be single self-contained files.

The title is pasted in as-is, not escaped. That's fine because both callers pass fixed literals. Any caller with a dynamic title would need to escape it first.

The helper needs a declaration in the shared header. It's probably worth checking whether any other report builds its page start the same way. The right test is a golden comparison of the rendered page starts against the old output.